In the test that forges names from hostile bytes, the check for whether a byte sequence fits on one printable line treats bytes of 0x80 and above as control characters on platforms where plain char is signed. This gives the wrong expected word for non-ASCII inputs. The test's expectation should follow the intended rule, not whether char is signed.

The lambda in fitsALine takes a plain char and tests c < 0x20 || c == 0x7F. Where char is signed, which is common on x86, any byte from 0x80 to 0xFF becomes a negative value. That value satisfies c < 0x20, so a UTF-8 sequence or any high byte counts as a control character. fitsALine then comes out false, and the expected word drops the bytes even though the output probably keeps them. Where char is unsigned, as on many ARM targets, the same input gives true. The expectation therefore depends on the platform rather than on the rule being tested.

The simplest fix is to have the lambda take unsigned char. Each byte then converts to 0..255, so only the C0 range and DEL match. That is the meaning the 0x20 and 0x7F bounds already state. A static_cast inside the lambda would also work, but changing the parameter type keeps it to one spot. Non-ASCII entries in hostile should now count as printable. I still need to check that the code under test uses the same unsigned rule, or the test will start failing for those inputs.